The same UTF-8 walk that swaps unshowable characters and invalid bytes is written out twice: once for the text-display sanitiser and once for the printable-text helper. I want one shared routine so both cannot drift apart, with neither one's output changing.

Right now ShownAsText decodes with DecodeUtf8 and makes three choices. A character below 0x20, or from 0x7F through 0x9F, becomes '?'. A byte that does not decode becomes kReplacementCharacter, and the scan then steps one byte. Anything else is copied as is. Printable repeats that loop with IsPrintable as the test and kReplacement as the output for both cases. The things that differ are the predicate, the invalid-byte string and what a rejected character becomes. So I'll lift the loop into a shared ReplaceUnshown, declared in the header, that takes a plain function pointer and a string_view for invalid bytes. A plain pointer keeps the body out of the header, and both callers fit it: ShownAsText passes a captureless lambda, and Printable passes IsPrintable with kReplacement wrapped as a one-character view.

One catch: the shared loop always writes '?' for a rejected character. Printable used to write kReplacement there, so it keeps its output only if kReplacement is '?', which I still need to confirm. Tests should check ShownAsText at the edges 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0. They should also cover a stray invalid byte in the middle of valid text, and show that Printable's output stays the same.